When the FMC HPC attach step in the form routine fails its connector type check, the assertion reports the generic type-rule text for that connector kind. That is not the condition the routine actually tests, which also accepts an LPC connector. The failure message should quote the routine's own test, so a reported break points at the real rule.

Today RunAttach asserts TypeFits for non-module kinds and passes TypeRuleOf(step.kind) as the assertion text, together with the source and typeLine from AttachLines. That text is fixed per connector kind. For the FmcHpc form routine, the check at that site accepts either CONNECTOR_FMC_HPC or CONNECTOR_FMC_LPC, so the per-kind text probably misstates it. AttachLines already has an optional updateRule for the copy check, where nullptr means "use the routines' text". I'll follow that pattern with a typeRule field defaulting to nullptr, and RunAttach falls back to TypeRuleOf when it is null. Changing TypeRuleOf itself would alter the text for every shape that shares the kind, so I'm not doing that.

Existing aggregate entries stay valid because the new field comes last and defaults to null. The FmcHpc entry then needs an explicit nullptr for updateRule before its typeRule. I'll also adjust the TypeRuleOf comment to say a routine may name its own text. Whether TypeFits itself accepts LPC for FmcHpc still needs a look. A test should pin that an FmcHpc form-routine type failure reports the HPC||LPC text, and that other kinds still report TypeRuleOf's text.